When two copies trade files over encrypted sessions on both the trade and download connections, every upload still waits through the fixed pause meant for plain peers. The receiver also waits for its timer before asking for the next file. This slows the trade for no benefit. Between session peers these waits should vanish, and plain peers should keep today's pacing.

Today UploadNextFile and startUpload always call uploadPauses_.pause with uploadPauseMs. So each upload waits before it starts and again after SendFileStream before finishUpload. On the receiving side, DownloadServerClientRead starts Timer1 after a file from the peer, so the next-file request waits for that timer's delay. The comment beside the new helper says these pauses exist for plain peers. Once the trade and download channels are both sessions, they only cost time. I want the pause length chosen in one place that is aware of the link, so I use tradePauseMs(). It returns 0 when linkAtFullSpeed() holds (a connected peer, with the outgoing Trade and Download channels both sessions) and uploadPauseMs otherwise. I keep the pause calls and pass them zero rather than skip them, so the round bookkeeping and the callbacks to finishUpload stay as they are.

For the receiver, at full speed I call Timer1Timer() directly instead of starting Timer1. The guard against an already-active timer stays. Download sessions only become sessions if the download server and client get policies and security events. That wiring lives in the session setup. Tests should check that pauses are zero only when both channels are sessions, and that a plain peer still gets uploadPauseMs and the timer.